The docking demo can't show how the update behaves when the hub's new firmware image arrives incomplete, as a download cut short would leave it. Today every run writes the full image, so the refusal path for a truncated hub file is never exercised in the demo. A command-line way to ask for the hub's next-version image to be written cut to a given number of bytes (1 to 65535) is wanted. Bad values should be rejected with a clear message, and the usage text should list the option.

The option parser now knows three kinds of option. The flags `--refuse-writes` and `--close-at-box` take no value. `--language` and `--hold` each take one. Anything else is rejected with the usage string. The missing-value message picks between "needs a file" and "needs a language id". I'm adding `--cut-hub-image` as a third valued option. That means the unknown-option check, the missing-value text (now "needs a byte count") and kUsage all have to learn about it. The value lands in the `cutHubImage` field of DemoOptions, where 0 means the whole image. WriteDockImages receives it through PrepareRunFolder and resizes only the 0x0102 hub image.

For parsing I'm writing a small ToCutLength beside ToLanguageId. It uses strtoul in base 10 and requires the whole string to be consumed. It rejects an empty string, a leading '-' (strtoul would otherwise wrap a negative quietly), 0 and anything above 0xFFFF. Rejecting 0 matters because 0 is the "no cut" sentinel, so accepting it would silently mean the full image. The upper bound sits below the 64 KB hub image, so any accepted value actually shortens it. The writer also guards with `cutHub < hub.size()` in any case. The invalid-value error names the range as 1 to 65535.

Tests should pin down a few things. Valid decimal values should be stored. "0", "65536", "-1", "12x" and an empty string should each be refused with the byte-count message. A trailing `--cut-hub-image` with no value should report "needs a byte count". An unrelated unknown option should still be rejected.